Portrait list reports each print their own page header: the shaded title box with the page number, then a row of boxed column heads. The code is duplicated and can drift between reports. We want one shared header routine that every list report calls, so that all of them print the header the same way.

The report tools header already offers shared helpers: portrait and landscape footers, a shadow box, picture printing, and percentage rounding. Nothing there prints the header of a portrait list, so each list screen probably builds it by hand with tabs, fonts and bold toggles. I'm adding a declaration beside the other helpers. It takes the page, the title, the y position, the column widths and the column head texts. It needs QList and QStringList, so the header includes both. I keep widths and heads as two parallel lists rather than a new struct, which fits the plain-argument style of the neighbouring helpers.

The behaviour follows the header comment. A new page starts when fewer than 10 lines are left. The title appears as "title   (Page #n)" in a shaded box in Arial 10 bold. The column heads are boxed and laid out from x 0.5 in Arial 8 bold, and one blank line follows. A test should pin down the page break at 9 lines left versus 10, the page-number text, and the column positions adding up from 0.5. Callers in the list screens still need a look before they switch over.